The module state and the kept X11 point buffer are function-local statics that are destroyed at process exit. Code that runs late in shutdown could then touch destroyed objects. This state should stay alive until the process ends, handled the same way in every module.

Today kept_points() returns a plain function-local static std::vector<XPoint>. The state() accessors elsewhere do the same with their State objects. Only one module avoids destruction, by leaking a heap-allocated State through `new`. Plain statics run their destructors at exit in an order I do not control, so a late caller could reach a dead object. Rather than copy the leaking pattern into every file, I want one shared helper in vyk that builds the object on first use and never destroys it. Every accessor then calls that helper.

The helper is probably keyed by type. Most State structs are probably distinct per file, but std::vector<XPoint> is a general type that another file could also use. So I give this accessor its own tag struct, X11KeptPoints, to keep its buffer separate. A test should check that repeated calls return the same object, and that the buffer is still usable from a handler that runs at exit.